The register page's declarant list goes stale. After a declarant is renamed or deleted, going back to the list can still show the old name, or a line for a declarant that no longer exists. The caption above the pages and the current selection can disagree with what was saved. Switching to another application and back can also throw away a declarant row that is still being typed. We need the list, its selection and the caption to follow edits and deletions as soon as the list is shown again. We also want end-to-end coverage of this, and of closing the main window while a transmission is still handing over its receipts.

The end-to-end suite covers one path through the register page. The first-start test clicks Inserir, types CNPJ, IEST and name, picks the segment and clicks Gravar, all inline. Nothing edits a declarant, deletes one, or checks the list afterwards. So the stale list never showed up in a test. I want a second and third declarant typed the same way the user does it, so I'm lifting that sequence into a `cadastra` helper and having the first-start test call it. It keeps its check that the name comes back upper-cased. A small `abreJanela` helper builds the window, shows it and calls `FormActivate` by hand, because the offscreen platform never sends an activation. `linhasDaLista` collects the list's texts so failures print something readable.

The cause sits in the page code. The list is only rebuilt in certain cases, such as when a tag is set or the items are empty. Otherwise returning to tab 0 shows whatever was built before the edit. The fix is to rebuild whenever the list actually comes into view, both from `mostraPagina(0)` and when the outer page control returns to page 0 with the list tab current. The rebuild is skipped while the list is hidden, the dataset is inactive, or a row is being edited, because rebuilding cancels that row. For the same reason `FormActivate` stops calling `GeraListaDeclarantes` while `cdsDeclarantes` is in Insert or Edit state. I could instead keep the tag-based invalidation and set the tag on every post and delete. But that spreads bookkeeping over every writer, while rebuilding on view has a single trigger.

One side effect bites the tests directly. The focus filter on CNPJ and XNOME calls `pMsgPanel`, which probably processes pending events. That would deliver the rest of a click before the press is done. A test that clicks into XNOME right after Gravar or Editar is exactly where that shows up. So the filter only sets the status line through `userPort().status`.

`editAndDeleteDeclarants` pins the behaviour down. It registers two declarants and checks that the list has two lines with the newer one first. It then picks the older one by clicking its row and checks that `ParametrosCadastro.CNPJ` follows. Next it edits the name, goes back to the list, and requires exactly one line with the new name, none with the old, the caption carrying the new name, and the current item being the edited one. For deletion it checks the confirmation question text and the success message. Both page controls must land on index 0, the list must hold only the other declarant with row 0 current, and the selection and caption must move to it. The saved Declarantes.txt must no longer contain the deleted CNPJ. Deleting the last declarant covers the edge case: an empty list, no selected CNPJ, and an empty, hidden caption.

`closeDuringHandOver` covers the other gap. It generates a test medium and points PathPLX at a shell wrapper that sleeps a second before running the real transmitter, so there is time to act mid-run. A 300 ms single-shot timer tries to switch to tab 0 and to close the window. The test expects the close refused, the window still visible and the page still 2, with the transmission completing and one record in `cdsTransmissoes_Realizadas`. Then `QTRY_VERIFY` waits for the deferred close, and Transmissoes.bin must hold that one receipt. Whether the main window already defers the close and blocks input during the hand-over still needs a look. If it doesn't, this test is what will say so.

Separate unit tests cover the activation path. They check that re-activation keeps a new or edited row intact, posting nothing unasked, and that a later Gravar posts the typed name.